Two behaviours need fixing. First, an exception thrown from a ThreadTimer's OnTimer handler should appear in the standard default error message box. This must hold whether the timer runs on the main thread or in its own thread. The timer should then keep ticking, so one failing tick neither kills it nor is silently lost. Second, on the GIF animator, calling setFrameIndex with the index it already shows should redraw that frame and report the change again, not be ignored. Both need tests so the behaviour stays put.

The GIF animator tests already cover setFrameIndex: an index outside the picture is ignored, and moving to index 2 reports one change. Nothing covers setting the same index twice. I want that call to show the frame anew and emit the frame-changed signal a second time. I'll extend the existing FrameIndexOutsideThePictureIsIgnored test rather than add a new one: repeat setFrameIndex(2), then expect FrameIndex() still 2 and the spy count at 2. The animator code itself probably short-circuits on an unchanged index, and that check needs a look.

ThreadTimer is the harder part. When its handler throws, the exception has to land somewhere. On the worker thread it must not escape the thread, and the thread cannot show a box itself. It has to be caught there and handed to the GUI thread, which then shows it as a DefaultError box. Either way, the timer must stay enabled afterwards. I still need to check how ThreadTimer dispatches ticks in each mode and make both paths catch the exception and report it the same way.

The test loops over setRunInThread(false) and (true). It uses a MessageBoxRecorder, a 10 ms interval, and a handler that counts ticks in an atomic and throws runtime_error("tick failed"). It pumps events until at least two boxes are recorded or 3000 ms pass. Two boxes prove the timer survived the first failure. Then it disables the timer and drains events briefly so nothing fires after the recorder goes away. I'll check the first box's kind and that its text starts with "tick failed", not that it equals it, since the box may add detail. I'll also require at least two ticks. The file needs the thread_timer and message_box headers and <stdexcept>.